The read-only status tool says only whether each optical link is up. It cannot tell us whether a switch still holds the registers that were stored to configure it, whether an NT port still decodes memory and masters the bus, or whether the accelerator's driver is loaded and bound to each GPU. A link can be up while a board is unusable. The JSON, Prometheus and table reports should all show these facts. A value that cannot be read should stay visible as unknown rather than drop out. The JSON error should be able to carry a detail along with its message.

Today the JSON report is assembled by hand. Helpers like `quoted`, `write_port` and `write_board` stream fixed-indent text and work out the commas between array items themselves. The Prometheus writer uses a `per_port` lambda that leaves out any sample whose value is missing, so `ka720_link_speed_gts` and `ka720_link_width` vanish for a port whose switch window could not be read. `ka720_host_node_id` likewise has no sample when no id is set. The table shows board, port, GPU, link, speed, width and the link word, and when there is no link word it puts the switch error in that last column.

The host status structure now carries more: `GpuStatus::bound`, `PortStatus::command`, `BoardStatus::mismatches` (optional, because the expected register values depend on a GPU's 32G region), `HostStatus::driver_loaded` and `made_at`. There are also `port_enabled`, `board_configured` and `all_configured`. This file is where every report format has to pick those up.

Adding nested mismatch arrays and more fields to the hand-built JSON would multiply the separator bookkeeping and the escaping code. I'd rather build an `nlohmann::ordered_json` value and call `dump(2)`. The ordered variant keeps keys in the order written, so the output reads the way the old text did: `schema_version`, `host_node_id`, `host_node_id_reason`, then the new `driver_loaded`, `all_links_up`, the new `all_configured`, and `boards`. Escaping comes from the library, so `quoted` can go. The `hex` helper takes a uint64_t and is shared by addresses, words, offsets and the COMMAND value. The `%08` PRIx64 format for words is correct because the uint32_t argument is widened. `mismatches` is null when unknown and an array otherwise, and an empty array means configured. `error_json` gains a `detail` field that is null when the detail is empty, to match the `Refusal` the main program now passes.

For Prometheus I want no series to disappear between scrapes, since a missing series looks like "fine" to a threshold-based alert. Unknown speed, width, host node id and mismatch count are therefore emitted as NaN. A separate `ka720_host_node_id_set` flag makes the unset case easy to query. The small `Gauges` class writes HELP and TYPE once per metric, and a free `per_port` function labels samples by board, port and GPU. The new metrics are `ka720_driver_loaded`, `ka720_gpu_bound`, `ka720_switch_configured`, `ka720_switch_register_mismatches`, `ka720_nt_port_enabled` (labelled with the port's bdf) and `ka720_status_last_run_timestamp_seconds` from `made_at`.

In the table, the word column now shows "-" when no link word exists, and two columns are added for NT port enabled and GPU driver bound. The switch error moves to a second section, one line per board. A board with a switch error reads unknown with that error. A board whose mismatches could not be computed reads unknown because a GPU's region is unknown. Otherwise it reads configured, or not configured with a count, using the singular for one register. A driver line goes under the node id, and the line buffer grows so the wider rows fit.

Tests should pin down the full JSON key set, including `driver_loaded`, `all_configured`, `configured`, `mismatches`, `bound`, `command` and `enabled`. They should check that `mismatches` is null against an empty list, that the error JSON has `detail` null when none is given, and that Prometheus prints NaN rather than dropping the sample when a link word is missing. The test file already drops `mini_json` for nlohmann. Because `status_exit_code` replaces the plain up-or-down exit, exit codes 0, 1 and 128 are worth covering too. That logic lives elsewhere and I still need to look at it.